Today the watch daemon never learns how a retriever it started ended. It cannot tell a retrieval that succeeded from one that failed or was killed. It cannot log a failure, and it cannot try a device again later. We want each retrieval's outcome to be recorded, with failures logged. A device whose retrieval may still pass, and a retry delay is configured, should be retried later.

Right now run_watch_loop calls ignore_children. That sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT, so the kernel reaps every retriever and its exit status is gone before the daemon looks. note_ended only frees places by polling pidfds, and the pid-only path checks whether the pid is still a child of the daemon. It can report "ended" but never "how". To get outcomes, the daemon has to reap the children itself. So the disposition goes back to SIG_DFL with no flags. That matters because an inherited SIG_IGN would otherwise survive, and undoing it is the reason to set SIG_DFL explicitly rather than just dropping the call. The function becomes reap_own_children, with a comment saying why, and take_daemon_signals still runs after it. A zombie now lingers until note_ended waits on it, so every place that frees a slot must reap.

note_ended now takes the config, because it needs retry_delay and the logging settings. At stop, the call made before logging the counts passes config as well. Retrievals ended by end_all_retrievals produce no outcome. Tests should pin down that a zero exit counts as success, a nonzero code as failure, and a signal or the try-later status as a retry. They should also cover the backoff cap and give-up window in plan_retry, and check that a child already reaped elsewhere still frees its place.